The source no longer matches what the project's formatter produces. In the enemy code, the box registration and per-frame box update calls break their argument lists earlier than the column limit allows. Other files have lines that run past the limit. Running the formatter therefore rewrites files that nobody meant to touch. The code should match formatter output exactly so formatting checks stay clean, with no change in behaviour.

In GorkEnemy::InitGork, the gBoxRegistry.AddBox call wraps after gGorkBoxMax.x, although gGorkBoxMax.y still fits on the first line. The gBoxRegistry.SetBox call in DrawGork wraps after gGorkBoxMin.z, although gGorkBoxMax.x still fits on the first line. The arguments and their order are right, so hit boxes behave correctly. The only problem is that the formatter fills lines up to the limit and would put these breaks somewhere else. Together with the coin pickup calls, the over-long level-builder lines and the model writer helpers, this produces churn every time someone formats a file.

I could hand-edit a few calls or add "format off" markers around them. I would rather run the formatter over the affected files and accept its output. That way the rule is enforced by the tool and not by memory. The change in this file is pure reflow: AddBox still receives x, y, z and then the min and max extents, and SetBox still receives the floor position raised by 24.5f and ends with boxIndex. The zero-size branch stays untouched. There is no new logic, so the check worth adding is a formatter dry-run in CI that fails on any difference. A normal build and play-through should confirm that Gork and coin hit boxes behave as before.